Two GPU test suites each carry their own copy of the same boilerplate. It serializes a resource manager to bytes, reads it back into a fresh manager and attaches it to the test device. The copies drift and clutter the tests, so there should be one shared way for tests to get a loaded manager.

Right now ResourceManagerTest::Manager and the GeneratorPicture image-path test both write `stored` through ZT_IOF_W and BinaryOutArchive at version 4. They take the bytes, wrap them in a ResourceBuffer and ZT_IOF_R, and read them into a new ZT_DocResManager through BinaryInArchive. Then they call Attach on the device. The reason for the round trip is that collections only get indexed the way a real load indexes them. Skipping serialization is not an option, because attaching `stored` directly would miss that indexing.

I'll put a shared ReadBackManager in the test_documents support files, since those already build documents with the writer. It takes a const reference to the stored manager, because callers shouldn't have to give up or mutate their source. Serialize isn't const, so I need a const_cast inside the helper; the out archive should only read from it. The helper returns a unique_ptr, and the picture test switches to pointer access. That test's binary_archive and stream_writer includes can be dropped once it no longer uses them directly. Both tests should behave exactly as before.